The scripted test responder counts a command's parameters in writes, not bytes. Its replies therefore depend on how the link code splits a frame across writes. A frame sent in one write, or split a different way, gets no reply or a wrong one. The responder should answer a frame the same however its bytes arrive, so tests check the frame's content and not its write boundaries.

Today the `LetterScript::Responder` lambda treats each call as one unit. When a frame is pending, any write counts down `remaining` once, whatever its length. Outside a frame, it ignores any write that isn't exactly one byte or whose byte isn't in the table. So "54 48 00" sent in one write never matches, because the size check drops it. Splitting it as "54 | 48 00" works only if the entry says one further write. The table entries encode how the link code happens to chunk writes, which is the coupling I want gone. I'll loop over every byte in `bytes` and run the same state machine per byte: decrement while a frame is open, otherwise look the byte up and reply at once or open a frame. Unknown bytes outside a frame are skipped.

The entry field becomes `parameterBytes`. The header comment and the fixture's script parser change to match. Test scripts that counted writes need recounting in bytes; for example "T1" becomes "T2". The expected frames lose the separators that only reflected write splits. A test should show a command gets the same reply whether its frame comes in one write or several.